The messaging windows registered at startup cover email, short messages and template opening, but there is no way to open the fax-sending dialog or the phone-call dialog by name. Code that asks the window registry for those forms finds nothing. Both should open like the other messaging dialogs.

RegisterMessagingWindows hands WindowRegistry a factory for each messaging form: TfrmRasSendEmail and TfrmRasSendShortMessage as dialogs, plus TfrmTemplateOpen. The fax dialog class TfrmRasSendFax and TfrmRasCall exist, but nothing registers them. So a lookup of "TfrmRasSendFax" or "TfrmRasCall" has no factory to call. I will include RasCall.h and RasSendFax.h and register both as K::Dialog. The fax form takes nullptr as its parent, the same as the email and SMS senders. That fits its constructor, which sets Qt::WindowStaysOnTopHint and reads the fax settings itself, so it is a free-standing progress window. The call form takes the passed parent p, like TfrmTemplateOpen, because it is probably opened as a child of the window that asks for it. I still need to check that TfrmRasCall's constructor accepts a parent pointer.

A test should ask the registry for each name and check that it returns a widget of the right class. For TfrmRasCall it should also check that the caller's widget becomes the parent. For TfrmRasSendFax the parent should stay null. The fax dialog reads the FaxSettings table when it is built, so the test needs a database, or it relies on ReadSettings returning early when dmeDatabase is null.